Prompts should accept the UserMessage that the editor screens already build, not loose text, caption and a separate prompt icon. Today every caller converts the message first, and a message that asks for no icon still gets a warning icon. One message type and one icon enum should carry a message all the way to the dialog.

The Prompts interface currently takes QString text and caption plus its own PromptIcon enum (Warning, Information, Error, Question). The messages themselves are UserMessage values with a MessageIcon. So EditorScreen keeps an IconOf mapping and a Text helper, and converts each message before calling Message or AskYesNo. IconOf sends both MessageIcon::none and warning to PromptIcon::Warning, so an icon-less message appears with a warning icon. I could widen PromptIcon with a None value, but that still leaves two parallel enums and the conversion layer. Passing the UserMessage through is simpler. PromptIcon goes away, and QtPrompts maps MessageIcon straight to a QMessageBox icon, with none falling through to NoIcon. The UTF-8 Text conversion moves into QtPrompts as well.

Several other places have to change with it. QtPrompts and ScriptedPrompts need the new signatures. AskedPrompt should record a MessageIcon. The EditorScreen Warn(QString, QString) overload goes, so any remaining callers of it need a look. PromptIcon::Error has no MessageIcon counterpart, so I have to confirm nothing still uses it. The Declining() accessor also looks unused, and I'll drop it after checking for callers.

A test should pin down that ScriptedPrompts records the message's text, caption and icon unchanged. It should also check that AskYesNo still returns false while declining.